Trimming of text in the file selector and the menu type-in is written out separately in several places. The file selector dialog and the file path helpers each keep a private copy, and the menu type-in finish does it inline. The rule is always the same: drop trailing blanks, tabs and carriage returns, and give one blank for a blank text. Because the copies can drift apart, the rule should be defined once and every caller should use it.

Right now this file has its own anonymous helper, `trimmed`. It finds the last character that is not a blank, tab or carriage return. If there is none it returns `blank()`; otherwise it converts the prefix with `string_codes`. It is used in three places: `dgFileSelector`, for `f.fname` in both branches of the slash search, and `dgFileSelectorInput`, when a directory is typed into `f.curdir`. The path helpers file has an almost identical `trimmed` that returns `CodeArray{1, ' '}` directly. `gksMenuFinishTypein` repeats the same logic by hand with `erase` and an empty check. The inline version does the same thing, but the three copies only match by convention.

I'll add `trimmed_codes` to `menu_detail` next to `string_codes` and `blank_codes`, with a declaration and comment in the shared header. All three sites will call it, and the local copies go. I'm not keeping a file-local wrapper that forwards to it, because that would only rename the duplication. `blank()` stays here because other code still uses it for `f.reldir`. The behaviour to pin down in a test is this:
- an all-blank or empty string gives a one-element array holding a space;
- trailing mixed tabs, `\r` and blanks are removed;
- leading and inner blanks are kept;
- a string with no trailing whitespace converts unchanged.

Existing file selector tests on a typed name such as "foo.txt  " should still produce "foo.txt".